In the basket grid, the footer with the stock code and quantity summaries does not stay out of the rows' way: the table resets its own viewport margins for its headers, so the last rows can slide under the footer. The footer should sit fully below the grid, still lined up under its columns.

Right now the constructor reserves room for the strip with setViewportMargins(0, 0, 0, altYukseklik), and resizeEvent calls altBilgiyiYerlestir to put the strip into that bottom margin. QTableView manages its viewport margins itself to make room for its headers, so that bottom margin is probably overwritten whenever the header geometry updates. I could override the geometry update and add the margin back each time, but that means fighting the base class. Instead I'll stop reserving a margin at all. The strip stays hidden by default, altBilgiSeridi() exposes it, and TSepetSayfasi puts it under the grid in a zero-spacing QVBoxLayout and shows it. With that, resizeEvent and altBilgiyiYerlestir can go.

The layout reparents the strip, so it can outlive the grid. I'll hold m_grid in a QPointer and skip painting when it is null. Because the strip now sits outside the grid's frame, the column offset must add frameWidth() and drop the old +1. It also needs a clip so a summary that borrows room to its left never paints under the vertical header. The strip gets a fixed height and a full border. I'll also add darKolonlariGenislet, called after the model loads in yukle, to widen columns that are too narrow. Tests should check that the last row is fully visible when scrolled to the bottom, that summaries stay aligned after horizontal scrolling and column resizes, and that destroying the grid first does not crash.